PDF export currently decodes every card image into the shared bitmap cache and keeps it there, even when only one card reads that file. On large decks this uses a lot of memory for no benefit. Files read by a single card should be decoded for that card and then released. Files read by several cards should still be decoded once and shared.

Right now BuildBleedCardBitmap calls RenderCardPicture with only the project, path, side and DPI. RenderCardPicture passes nothing about reuse on to GetBitmapForRender, so every decoded file is probably cached as if other jobs will need it. PlanDeck is the place that knows how many jobs read each path. So I'll count the readers there and mark each job Once or Shared as a TBitmapUse. That value then travels through EncodeCardForPdf into both builders and on to RenderCardPicture and GetBitmapForRender.

For this file, that means one more parameter, forwarded unchanged. The header gives it a default of Shared, so other callers such as previews keep their current behaviour without edits. BuildHiResCardBitmap needs the same treatment. A test should check two things. A face path used twice gets Shared and a unique path gets Once. Exported pixels must be the same either way.